When a new PLU is saved with an unusable number, the number box is not restored the right way. A number the store already uses should give back the number proposed for the new PLU. An empty number should give back the current row's PLU_No. Both cases need tests.

Today the range-error text of inputRangeErrorText puts back gNewPLUNo for a new PLU and for no row at all. CheckPLUOverlap refuses a number the store uses with the overlap message, but its documentation does not say what the box gets back. So the two refusals a new PLU can hit are not clearly defined. I want the range error to use gNewPLUNo only when no row is current, and the current row's PLU_No otherwise. The overlap refusal keeps gNewPLUNo for a new PLU (or with no row), because the user is picking a fresh number and should see the proposed one again. I also need to update the header comments for inputRangeErrorText and CheckPLUOverlap.

The save-question test table gets two new rows, both starting from a new PLU. The first sets meditPLU to 3, a number in use. It must show the "already used in the store" error and refuse with 7, the proposed number; the "grid" in that refusal probably means focus goes back to the grid. The second leaves meditPLU empty. It must show "Please enter a number>0!" and refuse with 2, the row's number. Neither case may save, so the data stays as kept.